During a flood of events, the bridge sizes each slice by how long the page took to take the last one. It measures that as the wall time from hand-over until the page reports the batch taken. A page that holds a batch while it waits to paint a frame therefore looks slow. Slices then shrink below their starting size, and throughput collapses even though the page's own work was quick. The page should be able to report how long it actually spent on a batch, so that slices grow when it is fast. When the page reports nothing, the elapsed time should still count.

Today `Bridge::flush` records `handed` when it calls `hooks_.deliver`. The `taken` callback takes no arguments, and it passes `now() - handed` to `resize_slices` together with `payload_bytes`. That interval covers everything between hand-over and acknowledgement. In the WebKit window, the acknowledgement comes when the async JavaScript call finishes. If the page's function returns a promise that settles after the next frame, the interval includes that wait. That is roughly a frame's worth of time, unrelated to how heavy the batch was. `resize_slices` reads it as slowness and shrinks the slices, so the next batches carry less, and the frame wait is paid again for less data.

The bridge cannot separate the page's work from the page's waiting on its own. Only the page knows when it started and stopped handling a batch. So I let the page say it: `taken` becomes `std::function<void(double page_ms)>`. A value of zero or more is the page's own time. A negative value means the page did not say, and then the wall time since hand-over counts as before. I could add a separate reporting hook, but that would split one acknowledgement into two events that must be matched up. Folding the number into the callback that already ends the batch keeps a single path, and it keeps the rule that the next batch waits for `taken`. In `flush` I convert `page_ms` through `duration<double, std::milli>` with a `duration_cast` to `steady_clock::duration`, so `resize_slices` keeps its current signature.

In `Window::deliver`, the finish callback already receives the function's value, or what its promise settled with, as a `JSCValue`. When `jsc_value_is_number` holds, I read it with `jsc_value_to_double`. Otherwise I pass -1. An error, a non-number, or a missing view (the early `taken(-1)` path) all fall back to wall time. The `BridgeHooks` comment needs to describe the argument and the negative convention. I also lower `SLICE_MS` from 20 to 10. Once the measured time no longer includes the frame wait, a tighter target probably keeps frames and waiting answers more responsive. That value is a judgement call to revisit.

A few edge cases matter. A reported 0 is a real measurement, so the test must be `page_ms >= 0`, not `> 0`. The `alive` weak pointer check still comes first, so a late report after teardown is ignored. Posting the next flush through `post_to_main` stays as it is, so a hook that reports at once still does not re-enter the delivery.

The test fixture's `deliver` hook and its `untaken` store change to the new signature. Existing tests call `taken(-1)`, which keeps their old wall-time behaviour. I add a helper, `held_slice_sizes`, that holds each batch for 30 ms, longer than the slice target, as a page waiting to paint would. It then reports a given `page_ms` and collects the sizes of the first five slices of a flooding scan.

Two tests should pin the behaviour down. When the page reports 1 ms despite the 30 ms hold, the fifth slice should exceed 150 KiB, well above the 32 KiB starting size. When the page reports nothing, the same hold should drive the fifth slice below 32 KiB. Together they show that the reported time is what drives the sizing, and that silence still lets the hold count against the page.